The traffic sender's diagnostic messages go to the app log with no category. Its messages cover restoring and saving usage, failed stats queries, per-poll traffic, report success and failure, and stat-parsing errors. Because they carry no category, they cannot be filtered or routed alongside the rest of the connection-related logging, which is being moved onto a connection category across the engine code. These messages should appear under that same connection category, with the same wording as today. That way, someone reading or filtering the connection log sees the traffic accounting next to the start/stop, routing and DNS messages it belongs with.

Right now every diagnostic in TrafficSender calls appPrint with only a message string. That covers start() restoring usageUp/usageDown from SharedStore, stop() saving them, the statsquery failure from running xray, the "Traffic Minute" and "Traffic" lines in _sendTrafficToServer, the poll-level catch, the two callbacks in report(), and the catch in extractStatValue. None of these says which subsystem it belongs to. So the messages land in whatever default bucket the uncategorised appPrint uses, and cannot be filtered together with the connection logging.

The wider effort is to route connection-related output through a category selector, logConnection(), passed as the first argument to appPrint. The config injector, vmess parser, plug-in outbound conversion, process watchdog, program exit and event channel code all get the same treatment. Traffic accounting is part of a running connection: it starts and stops with the engine, queries the core binary, and reports usage to the server. So it belongs in the connection category, not a separate new one. A traffic-specific category is conceivable, but nothing else in the code suggests one. Splitting it off would scatter the story of one connection run across two streams.

The message texts stay exactly as they are, including the "vesk" prefixes and the concatenated numbers. Anyone grepping existing logs keeps working, and the change is only about routing. In report() the error path passes a plain string literal while the success path passes a QStringLiteral concatenation. The categorised overload presumably accepts both, as the old one did, but that still needs a look. The calls inside the onError and onSuccess lambdas run after the alive.expired() check. Calling logConnection() there does not touch `this` beyond what is already captured, so the lifetime handling is unchanged. Calls inside catch blocks must not themselves throw. That depends on logConnection() being a cheap accessor, which is probably the case but is worth confirming.

Nothing else in this file needs changing: control flow, the timer, m_previous reset and the reportInFlight logic all stay the same. The header probably needs whatever declares logConnection(), if the existing appPrint include does not already bring it in. I should also check that no uncategorised appPrint calls remain in this file. If the old single-argument overload is being removed elsewhere, a stray one would fail to compile, which is a useful guard in itself.

For tests, the meaningful thing to pin down is that TrafficSender's messages are emitted under the connection category. Capture the log output with a sink filtered to that category, then drive the paths. Calling start() and stop() with known SharedStore values should produce "vesk Restore traffic" and "vesk Saved traffic" followed by the summed number. extractStatValue on malformed input that makes it throw should produce the "vesk extractStatValue: " message. A failing report should produce "vesk Send traffic Error". The texts should match exactly, so the test also guards against accidental rewording.